Loading a session file whose TDM settings hold values the module cannot take silently writes them to the hardware. Bad bits per frame, shifts or FSYNC width and position are copied as they are. The loader should refuse such a subtree up front with a message naming the bad value and leave everything unchanged. It should accept exactly the values VeltoCLI's tdm command accepts. Comparing a loaded session with the current one should ignore settings that never reach the module.

Today applyTree on the TDM configuration only checks that the subtree is valid and of type TDM. It then copies the ControlRegister and FsyncFormatRegister children with copyPropertiesExactly, reads the version register and writes both words. Nothing checks whether BitsPerFrame, BitsPerWord, the shift bit counts, WIDTH or POSITION are in range. A string where a number belongs is not caught either. The base class now offers checkTree and isSameForModule, and the combination and headphone configurations gain them too, so TDM needs its own overrides. I'll make checkTree accept 64, 128 or 256 bits per frame, with 256 when the key is missing. Bits per word must be 32, or 24 in a 256-bit frame. Both shifts must be 1 to 7, checked whatever the clock mode. FSYNC width must be above 0 and position 0 or more, both below the frame length. Switches must be flags.

applyTree then refuses with "Invalid file format" when checkTree fails, and copies values through withValuesRead using per-child key tables, so stored values match what the check read. A non-TDM subtree passes checkTree, matching the base contract, and applyTree reports it itself. For isSameForModule I'll expose static controlWordOf and fsyncWordOf and compare those words, so a shift belonging to the unused clock mode doesn't count as a difference. Tests should cover each boundary, for example 24 bits per word at 128 versus 256 bits per frame, width equal to frame length, and shift 0 or 8. They should also check that a refused subtree leaves the children untouched, and that trees differing only in an inactive setting compare equal.